When something keeps a reference to the scaler's last converted picture, the next conversion writes into newly allocated memory every time. For large pictures this means faulting a fresh buffer in on the converting thread, which costs time during playback. Buffers that earlier holders have released should be used again instead. A picture that is still held must keep its pixels untouched. Every new picture must be written whole, with nothing left over from the buffer's earlier contents.

Today ZRScaler::scale converts into its own destination frame. When a holder has taken a reference with av_frame_ref, the next scale writes into fresh buffers. That keeps the held pixels safe, but each time it allocates and faults in a new block, possibly a 4K one on the interface's thread when the group cache's pictures are converted. I plan to give the scaler a PictureBuffers pool. A new take call hands out a block of the right layout from an av_buffer_pool, and the pool is rebuilt when the format, size or layout changes. A released picture's block, already faulted in, then serves the next picture. Calling allocate each time would keep the cost I want to remove.

Reusing memory brings two risks the test has to pin down. First, a block that is still referenced must never be handed out again. Second, a reused block holds old pixels, so the conversion has to overwrite all of it. The existing referencedPictureSurvives test checks only the first byte of the kept picture. I want to add three things to it. The new output must not share data[0] with the held one. Both pictures must be uniform: every byte of each row matches the first pixel's byte pattern, since the inputs are flat grey. A darker input must give a darker output.

Then I hold the second picture and release the first, and convert c, a and c in turn. Each output must differ from the held picture and be uniform, and the held picture must keep its value and stay uniform. The last output, from the middle grey, must fall between the dark and bright values. Only the reused buffers could carry stale pixels into these later pictures, and the uniformity and value checks are meant to catch that. The header comment on scale should then describe the reuse.